The view-objects test file does not follow the project's formatting style. An include sits out of alphabetical order. Some single-statement loops keep their body on the same line. Several assertions and string literals run past the line limit. The columns in the zoom and rotation case table are padded unevenly, and trailing comments do not line up. The same drift shows up in neighbouring test and form sources. I want the file brought in line with the project's formatter so that later diffs carry only real changes and a formatting check can pass. Test behaviour must not change.

The fixture and tests are correct, but their layout is inconsistent. The Qt includes are sorted by hand, and QPushButton sits ahead of QCheckBox. Loops such as the one in Add, the one in ListNames and those that check every satellite or planet box put their body on the header line. One EXPECT_EQ call with a streamed message is longer than the configured line length, and so is the literal checked against Dialogs.Questions[0]. In the cases table in ZoomAndRotationKeysStopAtTheLimitsAndRotateOnlyIn3D, the padding between the two entries on each row varies. The trailing comments after Form->show() and after the currentRow check do not align with the comments next to them.

The likely cause is that these tests were edited by hand without the formatter being run. Each deviation is small, but together they mean the next real edit would also drag in whitespace noise. A formatter check would flag this file as it stands.

Rather than fixing each spot by hand, I will run the project's formatter over the whole file and accept its output. A hand pass would miss cases and could disagree with the tool, so the drift would just come back. The formatter's choices are mechanical. It sorts the include block. It moves single-statement loop bodies onto their own indented line. It breaks long assertions before the streamed message. It moves the already split literal onto continuation lines aligned under the first argument. It pads the table columns so both entries on each row line up. It aligns consecutive trailing comments. I will not try to restyle anything beyond what the tool produces.

The edge cases concern behaviour that only looks at risk. The reordered includes are independent Qt headers, so their order cannot matter. The split dialog string stays a pair of adjacent literals, and the compiler joins those into one, so the expected text is byte-for-byte identical. The streamed diagnostic after the EXPECT_EQ in the case loop stays attached to the same assertion, just on a continuation line. Every case-table entry keeps its field order and values, and only the spaces between entries change. None of the loop bodies gains or loses a statement, so no braces are needed.

The same pass should go over the companion files that have drifted in the same way. These include the solar-system scene tests, the all-objects reader tests, and the form source that wires up the objects tab and the background table load. The lambdas in that load thread are deeply nested, and reformatting changes only their indentation and line breaks, not their captures or the queued invocations. Other sources in the project may need the same treatment, and I still need to look at them.

No new test is called for, because nothing observable changes. What matters is that the suite builds and passes exactly as before. In particular, the duplicate-name question text must still compare equal after the split, and the rotation and zoom limits in the case table must keep their values. After that, running the formatter in check mode over these files should report nothing left to change.